The source tree has drifted from the project's clang-format style. Lines run past the column limit, nested conditionals and wrapped arguments are indented by hand in different ways, short members are spread over several lines, and include lists are out of order. Running the formatter over any file touched for other reasons therefore brings in unrelated whitespace churn, which makes reviews noisy. I want the code, the window tests among it, to match what clang-format produces. Hand-aligned tables that read better as they are should be kept. Nothing should behave differently.

This test file was written by hand and mostly follows the project's style, but not exactly. The `AskedNames` array wraps wherever it happened to fit rather than in columns. `waitUntilIdle` is a one-statement body spread over four lines. The nested ternary that picks the output file name ("out.csv", "out.pdf", "out.DAT") is aligned by eye. Two `QCOMPARE` calls that count frames starting with "57 " against 46 run past the column limit on one line. So does the `blocks` computation in the quit-during-write test, and the `devices` comparison is broken at an arbitrary point. None of this is wrong. It only means that the formatter, once run, rewrites these lines, and whoever runs it next inherits the churn.

The cleanest fix is to apply clang-format to the whole tree in one change that does nothing else. That keeps later behavioural changes reviewable, because they no longer carry unrelated whitespace. For this file I take the formatter's output as it is. The short body of `waitUntilIdle` fits within the limit, so it collapses onto one line. The ternary gets the formatter's continuation indent with the `?` operands aligned. The long `std::count_if` comparisons wrap at their arguments, and the `QStringList` of devices reflows inside the parentheses. The name array ends up laid out as a grid. The text stays the same in every case: the strings, the counts and the timeout of 15000 are all unchanged.

I could instead fence every awkward spot in this file with `// clang-format off`. I don't think that pays here. These are ordinary expressions, and the formatter's layout reads just as well as the hand layout. I keep the off/on fences for places where a manual layout carries meaning. The command table, whose columns line up under the "idle running held | locked" header, is one such place and gets fenced. So does the start-up test data, whose rows are laid out by hand. `AskedNames` has no such structure, so a grid is fine.

The same pass reaches the other files. Includes get sorted, which moves `widgets/messagebox.h`, `QMimeData`, `QTreeWidget` and `common/windowtest.h` into order. The key map in the keyboard test is realigned, a stray blank line goes, and a one-line template member `find` is expanded. The `Commands::All` array and the `name()` list are reflowed, trailing comments in the `Command` enum are realigned, and the nested ternary in `RadioCommands::updatePhase` is reindented. Reordering includes can in principle change meaning if a header depends on something included before it. These are self-contained Qt and project headers, so that is probably not a concern, but the build will show it.

Some edge cases need care. Inside the `QCOMPARE` and `QVERIFY2` macros, only whitespace may move, never the parenthesisation that keeps the comma-bearing lambda and the `QStringList` initialiser intact. The `static_assert` checks that `names` and `Table` match `All` in size still guard those arrays after reflowing. The fenced regions must have matching off and on markers, or the formatter will silently skip the rest of the file.

For checking, no new test is needed, because behaviour is meant to be identical. The existing suite should build and pass as before, including the session tests that count the 46 write blocks and the port-switching test that compares focused, checked and device lists. After this, running clang-format in dry-run mode over the tree should report nothing. That is the property worth keeping, probably as a check in the build or CI so the drift does not come back.